When the chosen plan model cannot be written to its settings file, the failure only goes to stderr, so the user never learns that the choice will be forgotten at the next start. They should be told in the interface, once per failure streak, and not again at every key typed in the editable combo.

Today `modello_cambiato` applies the model with `imposta_modello` and then calls `salva_impostazione(FILE_MODELLO_PT, modello)`. On failure it only prints an fprintf to stderr with `g_strerror(errno)`. That is invisible in a GUI. I want to use the shared `messaggio_archivio_non_salvato` from app/messaggio.h instead, with a translatable N_() text saying the model will not be remembered. The region combo handler gets the same treatment. The choice still holds for this run either way.

The catch is that the combo has an entry, so this handler runs at every keystroke, and a dialog per key would be unbearable. So I keep a "told once" flag in the writable plan state. It is raised only after a failed save and cleared by the next success, so a new failure streak is reported again. Empty models still return early. A test should check three things: repeated failures produce one message, a success in between re-arms it, and success never shows anything.